When a recording is replayed, each answer goes out only as long after the live request as it came after the request in the recording. That loses the pace of a run of back-to-back exchanges, such as an upgrade sending block after block. In the recording, the time each request took to go out was part of that pace. A live program that asks sooner then gets its answers faster than the instrument ever gave them. Replayed runs should keep their recorded spacing.

Separately, code that knows a device only by the path it was recorded under needs a way to get the path a listed replay plays it under.

Today `queue_answers` takes only the exchange's item and queues each recorded response at `now` plus its recorded `delay_us`, or at `now` in fast mode. It knows nothing about what was answered before it. So when the live program fires the next request of a run right after the previous answer, the next answer is timed from that request alone. Whatever time passed in the recording between one exchange's last answer and the next exchange's first answer collapses to the plain request-to-answer delay. An upgrade that depended on that spacing then runs faster than the device allows.

The fix needs the device to remember the last answer it sent out. I store `last_answer_item`, `last_answer_t_us` and `last_answer_ready` on the device. `last_answer_t_us` is the answer's recorded time, meaning the item's `t_us` plus the response delay. `last_answer_ready` is the `ready_at` it got here. `queue_answers` then needs the device and the index rather than the item, so its signature changes. Both callers in `answer` change with it.

For the first response I compute two times. The paced one is `last_answer_ready` plus the recorded distance from that answer to this one. The plain one is `now` plus the first delay. If paced is later, the difference becomes an extra offset added to every response of the exchange, so their spacing among themselves is kept. I only ever push answers later, never earlier. A live request that is already slower than recorded is answered as before. Because the times are unsigned microseconds, I only compute the distance when `last_answer_t_us` does not exceed this answer's recorded time. Fast mode skips all of this.

Pacing should apply only when the exchange really follows the one last answered in the recording. In `take`, I walk back from x over items that are neither `item::exchange` nor `item::open` to find the exchange recorded just before it. If what I land on is an `open`, or index zero, there is no predecessor in the session and no pacing. Otherwise pacing applies only if that exchange is `d.last_answer_item`. A repetition answered from `d.answered` passes `after` as false, since it is off the recorded track. An exchange with no responses, such as one cut off in the recording, clears `last_answer_item` to `SIZE_MAX`. Nothing after it then paces against a stale answer. The remembered time and ready point are updated per response, so they always hold the last queued one.

The lookup by recorded path goes alongside `replay_device_paths`. I copy `g_files` under `g_bus_lock`, then take each file's own lock `f->m` in turn, so the two locks are never held together. I skip files that are not `listed` and return the `live_path` of the first device whose `recorded_path` matches, or an empty string. The header needs the declaration. Which callers will use it still needs a look.

A test should replay two consecutive exchanges whose recorded gap between the first's answer and the second's answer exceeds the second's own delay. It should send the second request immediately and check that the second answer is ready no sooner than the first plus that recorded gap. Further checks: a slow live request gets no added delay; fast mode is unchanged; an exchange after an `open`, or after an unanswered exchange, is timed from its request alone; a repeated request is not paced. For the lookup, the test should check a hit on a listed file, the empty result for an unknown path, and that an unlisted file is ignored.